When `Tga::ReadFromData` is given a buffer and a size, the caller has no way to learn whether the decode worked. Truncated data, an unsupported depth or a rejected header all look the same as success. Callers need a plain yes or no that says whether they got a complete 24- or 32-bit image.

Today the sized `ReadFromData` returns void, and so does the `Decode` underneath it. `Decode` returns early in several cases: when `ParseHeader` yields `Coding::None`, when the depth is unsupported on the memory path, and when a run-length image exceeds `kMaxRunLengthPixels` or what its data could produce. In that last case it first empties the image. Truncated uncompressed data also ends in an empty image. `DecodeRunLength` just stops when its input runs out. An unsupported depth, though, keeps the header fields and leaves the old pixels in place, so inspecting the image afterwards does not reliably reveal a failure.

I'll make `DecodeRunLength` return true only when `produced` reaches `pixelCount`, and have `Decode` and the sized `ReadFromData` return a bool. That keeps the existing side effects unchanged. One edge case matters: uncompressed data is shorter than `PaddedImageSize` because TGA stores rows tightly, and that case must still count as complete. Tests should expect true for the 3x2 files and false for the truncated and 16-bit inputs. The header-only overload probably stays void.